Running the same prepared statement many times, changing only the parameter values, rebuilds the input message description on every execution. A Firebird metadata builder is created, filled and released, and offsets are fetched from the engine for each parameter, every time. Bulk loops pay this each time. Text parameters are also sized to their exact length, so two texts of different lengths never share a layout. I want a statement that keeps executing with same-typed values to reuse its input layout, with text values still converted correctly by the engine.

Right now `Statement::buildInput` starts from nothing on every call. It gets an `IMetadataBuilder` from `master()` and sets each "?" by the `Value` type: INT64 for integers, DOUBLE for doubles, VARYING with charset NONE and the text's own length for texts and nulls. It then takes `IMessageMetadata`, releases the builder, sizes the buffer from `getMessageLength`, and asks the metadata for `getOffset` and `getNullOffset` of each parameter while filling. The layout depends only on the types and lengths, yet it is rebuilt even when those have not changed since the last call.

The waste comes from the layout being built fresh each time. Text makes it worse, because the exact length is part of the type. A loop inserting names of varying length would give a different layout on almost every row even with caching. So I want a way to normalise text lengths. The statement's own input metadata already gives the declared length of each text or varying parameter. If a value fits in the declared length, I can use that length every time, and the layout stays stable. If a value is longer, I round its length up to a multiple of 8 so near lengths share a layout, and the engine still converts or rejects it against the real parameter. I read the declared lengths once in `prepare` into `textLength_`, zero for non-text parameters, and release that metadata right away.

For the cache key I encode each parameter into one unsigned, a `signature`. It is 1 for integer, 2 for double, and room << 2 | 3 for text. I keep a `shared_ptr<InputShape>` holding the signature, the metadata, the message length, and the offset and null-offset vectors read once when the shape is built. `buildInput` is const, so `shape_` has to be mutable. Each `Input` holds a `shared_ptr` to its shape, not its own metadata reference. That way an input still in use keeps the metadata alive even if the statement replaces `shape_` afterwards. The metadata release moves to `InputShape`'s destructor, and `Input::meta` becomes a borrowed pointer into the shape. Keeping only the last shape, rather than a map of them, is enough for the loop case and avoids unbounded growth.

There are edge cases. A null is typed as text with length at least 1, as before, so an alternating null and short text still fits within the declared room. `textLength_` may be shorter than the parameter count, so I guard with `i < textLength_.size()`. The null flag is written with `memcpy` instead of a `short*` cast, which avoids an alignment or aliasing assumption. The Status error checks now happen only when a shape is built. Filling the values uses the cached offsets, so it needs no engine calls.

The move constructor and move assignment must carry `textLength_` and `shape_`. Otherwise a moved statement would lose its declared lengths and silently use exact-rounded sizes. The header needs the forward declaration of `InputShape` and the two new members. The value-filling code for text still needs a look: it has to copy the text into a VARYING slot whose capacity may now exceed the value's length, and write the value's real length, not the room.

A test should run the same statement repeatedly with texts of different lengths, including ones longer than the declared column length and nulls, and check the stored values. It should also check that integer/text switches in one "?" still work, and that an execution after a move of the `Statement` still binds correctly.